When --check is given a file that is neither a PNG nor a WebP, the message it prints is probably vague or wrong. When memory runs out during a check, the failure may be blamed on the file. The check should name such a file plainly and never call a good file damaged because memory failed.

Today CheckTurn returns 0 when every frame is exact. It returns 1 when frames differ or when the file cannot be read as a turn, and it documents no other outcome. The reader now tells memory failure apart from damage, since libwebp reports both alike. It also names a non-WebP file through a shared text. A file that is not even a PNG still needs one wording that both the command and its tests can rely on. I put that wording in the header as a constant, "not a PNG file, nor a WebP file", so nobody has to retype the string.

For memory, I could add a third return code. That would mix a resource failure into the file's verdict. Allocations already throw std::bad_alloc, so I document that CheckTurn throws it where memory, not the file, fails the check. The caller then reports it on its own. Callers of CheckTurn still need a look to make sure they catch it. Tests should pin the exact message for a file that is neither PNG nor WebP, including an empty file. They should also check that running out of memory is not reported as damage.